When signing or packing fails, the window shows only the tool's generic words for the error code, such as "签名失败:(". Many different engine failures fall under that one code: a damaged entry, a missing manifest, a full disk, an EC key on an old APK. The user cannot tell what to fix. The engine should also stop lumping every refused key together. The message should keep the code's words and add a short Chinese reason. It should not repeat a reason the status already states, as with a wrong keystore password.

Right now each tool has a `codeOf(VaruApkError)` that collapses the engine's errors into a handful of codes. The signal text is simply `errorText(code)`. So `CannotRead` and `NotAnApk` both become `CannotOpenApk`. `KeyRefused` and `SigningFailed` both become `SignFailed`. `WriteFailed` and `TooLarge` split between `SignFailed` for the sign tool and `PackFailed` for the pack tool. The engine knows more than the user is ever told. `KeyRefused` itself hides two different situations: an EC key used on an APK whose minSdkVersion is below 18, and a key type that is neither RSA nor EC.

I won't widen the tools' code enums. Callers and existing tests key on those codes, and the coarse split (cannot open, sign failed, pack failed) is still the right level for branching. Instead I'll carry the reason next to the code. The reason is a small value holding a user-facing Chinese text and an English `why` for the logs. It is built from a `VaruApkError` through `ofApk`, or from a keystore result through `ofKeystore`. In the engine, `KeyRefused` becomes `EcKeyTooOld` and `KeyTypeRefused`, and I add `NoManifest`, `DamagedEntry` and `DiskFull`. Both tools' `codeOf` have to learn the new values. The two open failures map to `CannotOpenApk`. Both key refusals map to `SignFailed`. `DiskFull` sits with `WriteFailed` and `TooLarge`: `SignFailed` in the sign tool, `PackFailed` in the pack tool.

The message the window shows is the status followed by the reason. `after(status)` joins them with a separator, a space by default. Two edge cases matter. `None` yields an empty reason, so the status must come back unchanged. A keystore failure can also already be named in the status itself. A wrong store password's status is "Keystore密码错误", and appending the same words would read twice. So `after` returns the status alone when the status already contains the reason. The comparison ignores spaces, because several reasons are written with spaces around Latin words while statuses may not be. Containment has to be the rule, not equality. "签名打包失败，别名密码错误" does not contain "Keystore密码错误", so that reason is still added.

In `VaruPackTool`, `report` now takes the text instead of deriving it. A busy refusal reports only the busy words and leaves `mReason` alone, so the run under way keeps its reason. Every fresh start clears `mReason`. A missing source APK sets its own reason before reporting. The job's completion reports `message()`. Places that only logged, such as an overlong channel file name, should fail with a reason instead. The sign tool needs the same treatment. Its tests now expect strings like "签名失败:( EC 密钥只能为 minSdkVersion ≥ 18 的 APK 签名" and "签名失败:( Keystore中没有别名为 nobody 的密钥".

For this test file, I'll extend `engineToTools` with a reason column and a row for every engine error, new ones included. Each row checks both `codeOf` mappings, the exact reason text from `ofApk`, and what `after("签名失败:(")` produces: the bare status when the reason is empty, otherwise status, a space, and the reason. Short aliases for the two enum types keep the rows readable.

A separate `reasonNotRepeated` test covers the duplicate rule. It uses keystore result 2, whose text should be "Keystore密码错误". After a status equal to that text, the result should be the status unchanged. After "签名打包失败，别名密码错误", the reason should be appended with a space.